Saving the database settings writes the data folder as a fixed absolute path even when it is just the default, so a later change to XDG_DATA_HOME is ignored. The settings file is also created readable by other users, although administrators may put the server password in it by hand. The default should follow XDG_DATA_HOME, and the file should be readable and writable only by its owner.

Right now setDatabase writes every field of the database group unconditionally, including dataFolder. Once the default location has been saved as an absolute string, it no longer tracks XDG_DATA_HOME. My fix is to drop the dataFolder key whenever the value equals defaultDataFolder() and write it only when it differs. This probably relies on the reading side falling back to defaultDataFolder() when the key is missing, which I still need to check. The comparison is an exact string match, so a path spelled differently, for example with a trailing slash, stays stored explicitly. I accept that.

For the permissions, I call QFile::setPermissions with ReadOwner | WriteOwner after settings.sync(), so the file already exists on disk. I ignore the return value. Tests should cover four things: saving the default leaves no dataFolder key, reading it back follows a changed XDG_DATA_HOME, a custom folder round-trips unchanged, and the saved file has owner-only read/write permissions.